A head file written by the journal can be left in a bad state if the program is killed or the power goes mid-write. We want the head written so that, whatever happens, the file at the head's path is either the old complete head or the new complete head, never a partial one. A renamed-in head must also survive a power cut. Any leftover from an interrupted write should be hidden and clearly not a head, so it never gets mistaken for one when someone lists or picks up the heads in a backup folder. Failures should still report the path and the reason.

Today Journal::WriteHeadFile hands the job to QSaveFile. It opens, sets owner-only permissions, writes the "seq hash" line and commits, cancelling on any failure. I don't control where QSaveFile puts its scratch file, what it is named, or how hard it pushes data and the folder entry to disk. Its leftover after a kill is a visible file named after the head. The write check only rejects a negative return, so a short write passes. Nothing syncs the containing folder, so the rename itself can be lost on power failure even if the data reached disk.

I'll do the steps myself. I'll create a QTemporaryFile in the target's own folder, under a dot-prefixed name ending in ".part", so the rename stays on one filesystem and an orphan is hidden and can't match a head pattern like "*.journal". I'll set permissions, require the full line length to be written, flush, and fsync the handle. Then I'll close and ::rename over the path. Only after the rename succeeds do I turn off autoRemove, so a failed rename still cleans up the temp file. Last, I'll open the folder with O_DIRECTORY and fsync it. A failure there is not reported, since the head is already in place. Rename errors come from errno through strerror, and the rest from errorString, all inside the existing message text.

This ties the function to POSIX calls (unistd, fcntl, O_DIRECTORY), so I probably need to check that the project builds only on such systems. For tests, I want to pin down several things. Rewriting an existing head must replace its content, and no ".part" file may remain in the folder afterwards. The file must stay owner read/write only. Writing into a folder that doesn't exist must return false with the path in the error. Export followed by journal verify with the head must still pass.